When a controller sends a command without finishing it, for example "startTransmission" with nothing after it, and then closes the connection, the server silently drops that command. The unfinished command should still be carried out, and it should happen before the broken-connection notice.

Today, when `serve()` finds the connection broken, it raises `_connectionBrokenSignal(0)`, prints "connection broken" and clears `_peer`. Anything still sitting open in `_parser` is never completed, so the command is lost. Yet nothing more can arrive to extend that word. A word split by a pause already counts as finished, and a closed connection ends input just as firmly. So when `_parser.waiting()` is true, I close the word with `_parser.pause(_commands)` and run `obey(peer)` before raising the broken signal. That order is what the controller logic expects. I put this in a small helper, `endOpenWord`, which the header also declares, rather than inlining it in the loop.

The catch is that `obey` may try to reply over a socket that is already gone. If it throws `Utils::NetError`, I clear `_commands`, because any reply would go nowhere. The test sends "startTransmission", closes the client, waits for "broken" and checks that the events are exactly "start" then "broken". That pins both the recovery of the command and its ordering.